The framework tests still build the full product plugin and so depend on its parameter set and its hard-coded maker name and preset extension. The MIDI-mapper processor tests should instead run on the shared test processor, so framework behaviour is tested apart from any one product.

Right now this file's `makeProcessor` calls `createPluginFilter()` and `dynamic_cast`s the result to `PluginProcessor`. That ties these tests to whatever product is linked in, and a failed cast would hand back a null pointer. `PluginProcessor` now takes its maker name and preset extension as a product identity, and the settings-file tests already get their processor from a shared test-support factory. So I'll make this file's `makeProcessor` a one-line forward to that same helper rather than keep a private factory. Every framework test then builds the same processor, and the call sites here (`makeProcessor()` and `p->`) can stay as they are.

The concurrency test picks editable ids with `ids[1 + random.nextInt (ids.size() - 2)]`, which skips the first and last id. The settings tests show that in the test processor's set, the first attribute is "internal" and the last is "numModes". I'll reword the comment to name "internal" by its id instead of calling it "the internal counter". I still need to check that the order of `ids` in this test matches that. If it does not, the two parameters meant to stay unmapped could be edited. The test should still show no allocation and no race across up to 200000 edits.